In Monte Carlo sampling, each uncertain parameter always gets its own independent uniform draw. Several parameters need to share one underlying random draw so their sampled values move together, for example perfectly correlated inputs. Without this, such inputs cannot be modelled consistently.

Right now RealizationEvaluator sizes uniforms_ as plan.parameters.size(). In draw() it asks sampler_ for one uniform per parameter, then maps uniform k through parameter k's distribution quantile. So parameters and random streams are tied one to one, and two parameters can never draw from the same uniform. I want the plan to say how many independent streams there are. Each parameter then names the stream it reads. uniforms_ gets sized by plan.streams, and each parameter's quantile reads uniforms_[parameter.stream]. Parameters that share a stream become comonotonic, while values_ stays one entry per parameter.

Pushing this into the plan keeps the evaluator simple. It also lets the sampler, which is built from the plan, produce exactly plan.streams values. I still need to check that the sampler's uniforms() writes that many and not parameters.size(). The plan builder has to assign stream indices. Each index must be below streams, and the default should be one stream per parameter so existing results stay the same. A test should pin down two things. First, two parameters on one stream get identical uniforms, so their quantiles are rank-matched. Second, the default plan reproduces the earlier per-parameter draws.